When I choose Help > Contents on a Linux desktop that has no web browser configured, nothing happens. No help page opens and no message appears. The application only shows its "No web browser could be started" box when the attempt to open a URL reports failure, and on these systems it reports success even though nothing opens. Help > Contents should show that box whenever no browser actually starts, including when there is no launcher at all. When a browser does start, it should open the help file at its contents anchor, as it does now.

Right now Tmain_unificada::OpenUrl is a lambda around QDesktopServices::openUrl. Help Contents trusts its boolean result and shows the "No web browser could be started" box only when it returns false. On Linux that call hands the URL to the desktop launcher and reports success once the hand-off works. If xdg-open then finds no method to open the URL, it exits non-zero, but nothing reads that exit status. So the user sees nothing at all.

My plan is to default OpenUrl to a function that runs xdg-open itself through QProcess and reads its exit status. I will find the launcher with QStandardPaths::findExecutable and return false if it is not on the PATH. I will also return false if it fails to start within 5000 ms, or if it does not exit normally with code 0. Some launchers block while the browser runs, so a blocking wait would hang the UI. Instead I poll waitForFinished in 50 ms steps and call ProcessMessages between polls. If the launcher is still running after 5000 ms, I count the browser as started and let it keep running. Its finished signal is then connected to deleteLater, so the process object is not leaked. I also send the launcher's stdout and stderr to the null device so its messages do not spill into our output. The OpenUrl hook stays a std::function, so tests can still replace it as they do today.

The test should drive the real default, not a stub. It puts a fake xdg-open in a private PATH directory and triggers mnu_HelpContents, then checks three cases. First, a launcher that exits 0: no box, and it receives the file URL ending in corvane.html#contents. Second, a launcher that prints the "no method available" error and exits 3: one box whose text starts with the message. Third, no launcher on the PATH at all: the box again. The test must restore PATH after each trigger.